The mailing window no longer builds its sheets and side-text editors when it opens. It builds each one the first time it is needed. Opening a document still tries to place those sheets and restore their lists' column layouts straight away. That either forces every sheet to be built at open time, which defeats building them late, or loses the saved places and column widths. Sheets and lists that appear later should come up exactly where the document put them, and opening a document should not build them early.

Today `ReadDocument` calls `ApplyBounds(document, key, Window(which))` for each entry of `kSheetBoundsKeys`. It then walks `kListStateKeys`, calling `SetUserState` on whatever `Control(role)` returns. Both expect every nib window to exist already. Now that sheets and editors are built on first use, `Window` and `Control` at that moment would build the recipients, preamble and other sheets during open, or would find nothing to apply to. I want opening to leave the lazy windows unbuilt. Whatever the document says about them should take effect at the moment each one is built.

The project is gaining `WhenBuilt(which, callback)` and `BuiltWindow(which)`, so I am deferring the work per window. For every sheet bounds key I register a callback that applies the bounds to `BuiltWindow(which)`. If the window is already built, as the progress sheet is when a schedule exists, the callback probably runs right away. I would rather rely on that than branch here on whether the window exists. The callback must not hold on to the whole document dictionary. So I split the extraction into a small helper, `DataOf`, that pulls the typed data out of the document. `ApplyBounds` then takes the raw `QByteArray` instead of a dictionary and key. The lambda captures only those bytes, and `ApplyBounds` keeps its current checks: no window, no bounds, or no overlap with the display.

List states need their window too, so I extend `kListStateKeys` from a pair to a small struct. It holds the key, the list role and the owning nib window. The attachments list belongs to the drawer, the recipients list to the recipients sheet, and the delivered list to the progress sheet. `BuildDocumentDictionary` then unpacks three fields and ignores the third. When reading, a null state is skipped before anything is registered. A present state is captured by value and applied to `Control(role)` inside the callback, after the list exists.

The drawer and the main window stay immediate. The drawer is built with the window, and the main window's placement depends on the drawer's height, according to the existing comment. Deferring either would break the "whole window, drawer included, fits" rule. Those calls only switch to passing `DataOf(document, …)`.

Other code has to agree with this. Places that only want to touch a sheet if it exists, such as hiding the recipients sheet on import or refreshing the delivered list and its error caption, should use the non-building accessors. That way they do not build the sheet as a side effect. List callbacks need installing per list as its window is built. The save side also needs a look. Probably `BuildDocumentDictionary` has to write back the pending bounds and list states of windows never built, rather than building them or dropping the keys. I still need to check how that path gets the values.

A test should set distinct bounds on the recipients, preamble and progress sheets and a distinct recipients column width, then save and reopen. After reopening, it should check that the lazy windows report no built window. Saving again without showing anything should leave every bounds key, list-state key and side text present and equal to the first save. Finally, building the sheets should show the saved bounds, the saved column width, and the editor title naming the new file.